The helpers that catch the warning boxes during tests are locked inside one test file. Other tests cannot look at the individual texts and captions that the boxes would have shown, only at the joined strings. They need that access so they can check a single message directly, without copying the capture code into each test file.

Today the captured texts, the captions and the helpers `record`, `entry` and `join` sit in an anonymous namespace. The `QmMessages` fixture clears both vectors, installs `record` with `qm_set_message_sink`, turns the model and function warnings on, and answers `joined()` and `captions()` by joining the vectors. Nothing outside this translation unit can reach the vectors. I could add more accessors to `QmMessages`, but then the class grows for every new kind of check. Giving the helpers a named namespace, `qm_testutil`, is smaller and lets other test units see them. The production code is doing the same kind of sharing at the same time, with its duplicated `opsOf` copies becoming one `qm_handler_set_of`.

Inside this file, I add using-declarations for `entry`, `join` and `record`, so the existing unqualified calls keep working. The globals I qualify explicitly at each use. Because the names now have external linkage, `record`, `entry` and `join` must not clash with same-named helpers elsewhere in the test build. The namespace prevents that. Other units probably also need a declaration in a shared header, which I still have to check. A test should pin down that each `QmMessages` still starts with both vectors empty and that `joined()` and `captions()` give the same results as before.